On a big deck, the first key typed into the search field is slow to complete, because reading the whole list of suggestions only starts with that key. A user who clicks into the field is already about to search. The read should begin as soon as the field takes the focus, so that when the first key comes the whole list is there and the key completes from it at once.

Today SearchWidget only calls completeFromSuggestions, which emits searchStarted and installs the completer, when the first key is typed. Its FocusIn handling in eventFilter only resets the font. So the time between the click and the first key is wasted, and the first keys of a large collection wait on the read. I hook completeFromSuggestions into the FocusIn case. I keep the key path too, so a key typed without focus still starts things. I prefer this to starting the read when the collection is shown, which prepareForCollection deliberately avoids: a picker shown and closed untouched should still read nothing. The comments in the header and in prepareForCollection, and the searchStarted signal description, change to say "once the field is used (the focus or a key)".

The existing SearchWidget tests set the focus before checking that nothing has started yet, so they need reordering. completerFollowsTheCollection now types a key unshown, changes collection, then focuses, and counts two starts. offeredSuggestionsSpareTheRead checks the offer before showing the widget. The benchmark's idle run must stop clicking the field, and its labels now measure from the click. In the MainWidget read-ahead test I pin down three things. No suggestion reader exists after activation alone. Focusing the field creates one. Once it stops awaiting, hasWholeList holds, and typing "g" completes inline to a longer text starting with "G".